A dry run and the real run disagree when the host path is a link. When the real run replaces a file, it writes its temporary file beside the file the link names, so the link stays a link and is written through. The preview, however, checks whether it can create files in the folder that holds the link. A replacement can then be predicted to fail when it would succeed, or the reverse. The dry run should judge the same folder the real write uses, so its predictions can be trusted.

Today, PreviewWriter::CopyIn and PreviewWriter::ReplaceBytes both decide whether a write is possible by calling CanMakeBelow(ParentOf(path)), which tests the folder that holds the path itself. For an ordinary file that is correct. For a host link it is the wrong folder. The disk writer keeps the link and writes through it, putting its temporary file next to the file the link names. The folder of the link never gets a new entry. So a read-only folder holding a link into a writable folder is wrongly reported as Failed. A writable folder holding a link into a read-only folder is wrongly reported as Replaced.

I want one small helper that names the folder a write puts its temporary file in. If platform::IsLink(path) is true, it resolves the path with platform::RealPath and takes that parent. Otherwise, or if resolving gives an empty string, it falls back to the path's own parent. Both CanMakeBelow checks then go through this helper, so CopyIn and ReplaceBytes cannot drift apart. I keep the Kind(ParentOf(path)) == Folder checks as they are, because the link still sits in the folder of the path, and that check is about the path's own location. Links that lead to nothing or into the package are already rejected earlier in CopyIn, so the real path there should be meaningful. NoRoomFor still uses the path's own parent. Whether it should follow the link too probably needs a look.

The test should cover both directions. One case is a link in a locked folder pointing into a free folder, which should be Replaced. The other is a link in that same locked folder pointing into a locked folder, which should be Failed. Each case must agree across preview CopyIn, preview ReplaceBytes and the disk CopyIn. The test has to run as a non-root user, because root passes every permission check, and afterwards it should confirm the target bytes.